The line map editor's pages report opening and saving through two page-specific result structs and a `takeWrite` helper, while cancelling and the storage layer already use the general Result. Pages should report open and save outcomes through that same Result type. Then the window handles every page action one way, and save messages and failures no longer pass through a separate struct with its own flags.

Today `open()` returns a PageOpenResult holding an `opened` flag and an optional message. `save()` returns a PageSaveResult that collects messages, `closed` and `writeMapImage`, and fills it through `takeWrite`. `cancel()` already returns Result. In the transfer station editor, and in the line text editor whose save I also rework, `writeMapImage` is always set together with `closed`, so the flag adds nothing. I want open and save to return Result as well. An open that fails carries "Line has not been created", or no message at all, as when there are no transfer stations. A save succeeds only when everything was written and the page closed.

The pages' header switches its include to base/result.h. The comment that described the structs now describes Result's meaning for open and save. The per-file error text moves into `result.take(...)`. For the line text editor, all three writes still run before I check the result, so every failure gets reported. A save on a page that is not open becomes a failure without a message.

The window code probably still reads `opened`, `closed` and `messages` and needs updating. The station editor's `open` and `save` definitions need the same conversion.

Tests should pin down three things. An empty transfer list fails silently. A save that cannot write keeps the page open with the file-naming message. A successful save closes the page.